When a frame window is dragged to a monitor with a different DPI, it does not adapt. It keeps its old size, and its child windows are never told about the new density, so views, image buttons and separators look wrong. The frame should take the new density and the size the system suggests, and let its descendants adjust before and after the resize.

The frame header has no handler for WM_DPICHANGED, so the message gets no frame-specific handling. As a result, the window does not adopt the suggested rectangle. No stored density is updated either, even though code such as the rubberband and the image button probably reads AfxGetWindowDpi to size itself. Children such as CViewW and CImageButton are now getting before-parent and after-parent handlers, and CStaticSeparator an after-parent one, so something has to send those notifications. The dialog is getting the same treatment: it calls AfxBeginDpiChange with HIWORD(wParam), then Default, then AfxEndDpiChange. The frame should follow that pattern from the AfxDpi header.

The difference is that a frame has no dialog manager to scale it. So inside the begin/end bracket I apply the RECT* from lParam myself, probably with SetWindowPos, rather than relying on Default. Between those two steps the view can record its old window and size, then restore the world rectangle at the new scale. The declared handler takes wParam as x in the low word and y in the high word, and lParam as the suggested rectangle, and I document it that way.

I also need a message-map entry for it. A test should send WM_DPICHANGED with a doubled density and check that AfxGetWindowDpi returns the new value and that children follow. The rubberband test already exercises this path.